The birthday lister and the program-directory code each read the running executable's path themselves, in two copies that differ slightly. Other code also needs the full executable path. One shared way to get it is wanted, returning an empty result where the system gives none, so every caller agrees.

Right now FromExecutable reads /proc/self/exe into a PATH_MAX+1 buffer. It returns "./" when readlink fails, and otherwise returns everything up to and including the last slash. The birthday tool's ProgramPath does the same readlink with its own buffer and its own bound, and falls back to argv0 or "Pelkbday". I want the readlink in one public function in the platform namespace, declared next to ProgramDir. It returns the full path, or an empty string when readlink gives nothing. FromExecutable then takes the directory part of that string. An empty path has no slash, so it still falls to the "./" return, and the rfind logic stays as it is.

I want this function to stay independent of SetProgramDir. Tests move the program directory, but the executable does not move, and ProgramPath needs the real binary path, not the overridden directory. ProgramPath switches to the shared function, keeps its argv0 fallback, and drops its unistd.h and climits includes. The test should check that the function equals the path it already compares against ProgramDir, and that it stays the same after SetProgramDir points elsewhere.